Today a single run has to process the whole input tree, so a large tree cannot be split across several machines that share it. I want a command-line option that lets each of N machines take a fixed, non-overlapping share K of N of the input files. The split should be deterministic and need no coordination between machines. Bad values such as 0/3, 4/3, 1/0, or values that are not a clean K/N should be rejected with a clear message.

The option parser is table-driven. Each value-taking flag is an entry in kValueOptions that maps a spelling to an Opt enumerator and a "requires a value" message. The apply() switch then checks the value and stores it in s.config. The help text is a separate list of pairs. Adding sharding means adding an Opt::shard enumerator, a "--shard" entry with the message "--shard requires a value: K/N", and a case in apply(). That case hands the string to parse_shard and stores the resulting optional in config.shard. An empty optional means rejection, with "Invalid --shard value (expected: K/N with 1 <= K <= N)". I follow this table pattern and do not special-case the flag elsewhere, so that both "--shard 2/3" and "--shard=4/3" work the same way as the other options.

parse_shard needs to be strict. It must reject K of 0, K greater than N, N of 0, embedded spaces such as "1 /3", extra parts such as "1/3/5", a bare "2", and a count that overflows 64 bits. Index and count are probably uint64_t. Membership goes through in_shard, which takes an id and a shard. It treats the top-level hex SHA-1 id as a number, reduces it mod N, and accepts when the residue plus one equals K. Reducing the hex SHA-1 id itself, with no further hashing, gives a stable split with no shared state across machines.

The help entry describes the option as taking share K of N of the input files. The tests check every error message. They also check the parsed index and count, that shard is unset when the flag is absent, and residues for SHA-1("abc") at N of 3, 7 and UINT64_MAX, plus the trivial 1/1 case. Where the traversal actually calls in_shard still needs a look.